Some answers do not come out in message form. When a read answers with a stored record's text, or with a value kept as its text, any int wider than 64 bits goes to the client in the store's tagged form (an object keyed "$t": "int") and not as a plain number. Large answers are also built in the stored form. Separately, an answer line takes over a value's text whenever nothing else seems to hold it, which is a fragile guess. Every answer should be correct message text, and large answers should still avoid a second copy.

Today `put_value` writes an `Encoded` value by appending `e->text()` unchanged, whatever the form. That is right for the store and wrong for a message when the text is a stored document holding a tagged int. `sendable` makes large answers with `wire::encode_to`, which is the stored form under an unbounded digit scope, not `encode_message`. Then `encode_result(id, Value&&)` takes the text out of any `Encoded` whose handle has a `use_count` of 1. That holds for a text made just for the answer, but it is only a guess about who else might take or copy it. I want to decide that when the value is made, not infer it from a reference count.

So `Encoded` gets a `one_answer` mark, set only by `answer_text`. `encode_result` takes the text over only when that mark is set and the text holds no tagged int. Otherwise it goes through the copying path. In message form that path now re-reads a tagged text with `read_document`, digits unbounded, and writes it out within the messages' digit limit. Finding tagged ints by a full parse every time would be costly, so `tagged_ints()` runs a plain search for `"$t"` `:` `"int"` with any whitespace between them. It caches the result in a relaxed atomic, since racing threads would store the same answer. A false hit only costs a re-read, and the output comes out the same. `answer_text(v, bytes)` also has to keep the frozen flag and `stored_kind`. Renaming `sendable` to `answer_from` and having `Session::ask_room` ask the link for room once per request go along with this. The record reader probably needs to call `answer_text(kind, text)` for stored texts.

Tests should check these things. A stored record holding an int beyond 64 bits is answered as a plain number. The search handles extra whitespace around the colon. An `Encoded` not made for one answer still has its text after `encode_result`. A frozenset answer keeps its kind.